When a commit is cut short, the file is left beside a hot journal. It then holds neither its old content nor its new content, yet we open it as if nothing were wrong. A writer should roll the file back before it does anything else. A read-only open should do the same, or fail with a clear message if it cannot get write access. Saving to a path that has a leftover journal should roll that file back first.

Separately, readers should check each file by the checksum piece size that file records, not a fixed one. OCLStorage::SetChecksumPieceSize should let tests write files with smaller pieces.

Today `openNamed` handles a writable open by taking the lock with `OpenForWriting` and then going straight to `RemoveStaleCommitFiles`. A read-only open hands the file to `CfbReader::Open`. `switchTo` locks an existing target and starts a `TempFile` beside it. None of these paths looks for a journal, so a file whose commit stopped partway is read as a torn mix of old and new bytes. That surfaces later as damage that isn't really there, or worse, as wrong content that happens to parse.

Rolling back changes the file, so it has to happen under the file's write lock, the same one a committing writer holds. For writers that lock is already in hand. I'll call the journal rollback on `lock_` right after `OpenForWriting` and before `RemoveStaleCommitFiles`, so the file is back to its committed content before any other leftovers are cleared. In `switchTo` I do the same on `targetLock`. The journal belongs to the file that is about to be replaced, and it should be resolved before a new file takes the path. If it lingered, it might later be applied to an unrelated file that reuses the name or inode.

Readers are the awkward case. I don't want every read-only open to need write access, so the reader only acts when `HasJournal` says a journal exists. Then a const helper, `rollBackForReading`, opens the file for writing just long enough to roll back. If that open throws, I rethrow a `StorageError` that says a commit was cut short and that reading the file needs write access, and I append the underlying reason. The fd closes when the helper returns, and the normal read-only open follows. Between the `HasJournal` check and taking the lock, another process may already have rolled back. The rollback routine probably copes with finding no journal under the lock, but that still needs a look.

The checksum part is independent. `writeContent` builds each `ChecksumBuilder` and calls `EncodeChecksums` with the fixed `kChecksumPieceSize`, and the decoder rejects any other value. A later writer may want smaller pieces. Readers should therefore trust the piece size the checksum stream records, as long as it is a power of two within the min and max the checksum code defines. I'll follow the pattern of `ChecksumWritingSeam` and add a static `ChecksumPieceSizeSeam` defaulting to `kChecksumPieceSize`, set through `SetCommitChecksumPieceSize`, and pass it to both the builder and the encoder. The two must agree, because the encoder asserts that each sum's piece size and piece count match the size it writes. A global seam is crude, but it matches how checksum writing is already steered in tests and keeps the production default unchanged.

Other pieces have to move with this. The header declares the new seam and the private helper. The checksum code takes a piece size in `PieceCount`, `EncodeChecksums` and the builder, and stores it on each decoded sum so verification uses it. The public `OCLStorage::SetChecksumPieceSize` forwards to the seam.

Tests should pin several things. A stored file with 4096-byte pieces still opens and verifies. A commit made with the piece size set to 1024 records 1024 in the stream header. A flipped byte at offset 5000 then reports bytes 4096 to 5119, while the first 4096 bytes read cleanly. Encoded tables whose piece size is rewritten to a value like 256, 1000 or 131072 are reported as damage. For the journal, tests should cover a writer open and a reader open of a file with a hot journal each yielding the old content. A reader without write access should get the explanatory error, and a switch onto a path with a hot journal should roll it back first.